Profile runs spend too much time on work that repeats at every integration step. Each step asks the channel section for its crown depth again. Each call to the integrand also works out its flow-dependent pieces from q, g, K and S0 afresh, even though they never change within a run. The computed profiles must stay exactly as they are, including which floating-point faults are raised. The only aim is to stop redoing fixed per-run work at every step.

Today ProfileRun::LimitToCrown calls section_.CrownDepth() every time it limits a depth, and that happens at every step. Integrand passes q_, g_, k_ and s0_ one by one to section_.ProfileIntegrand, so the section rebuilds anything that depends only on the flow, probably including a logarithm of K Q², each time it is called. The section is fixed for the whole run, so I can read the crown once in the constructor and keep it in a const optional member. That member is declared right after section_, though it need not be, because crown_ is initialised from the constructor's section parameter, not from section_. For the flow, the section interface is changing to take a ProfileFlow. That object carries q, g, K and S0 along with the flow term worked out once when it is built. So Run builds flow_ right after k_ is known and before any step uses it. I keep the separate floats, since CriticalDepth and other calls still take them.

The edge case for the crown is a section with no crown, an open channel. The empty optional must still leave y unchanged, as before. Tests should check that profiles are unchanged, with the same rows and depths, for both closed and open sections. The per-shape integrand test now builds a ProfileFlow, and it should agree with the old results at the invert, at the crown and beyond.